The literal pass over the still-open points in the hull filter costs too much on larger pools. For each triple a, b, c it divides out p and q for every open point whose signs against ab and ac fit. Many of those points lie clearly on the far side of bc and can never pass the p + q test. The pass should skip such points cheaply, and it must mark exactly the same points as inside as before, bit for bit, including near-degenerate and huge-coordinate pools. Results must not depend on the speed-up.

Today LiteralFuerOffene builds two mask tables per pair (a, x), positiv and negativ. They record the sign of Z(a, x, d) for each open point d. For a triple it takes as candidates the points whose Z(a, b, d) and Z(a, c, d) are non-zero with opposite signs, in either orientation. For each candidate it computes zaehlerP, checks its sign against nennerP, divides to get p, and then does the same for q. Only after that does it test p + q < 0.9999999999999. Nothing filters on the third edge, so every point in the wedge at a reaches the divisions, even one far beyond bc.

The exact identity 1 - p - q = -Z(b, c, d) / N gives a cheap third filter. Here N is nennerP = (b - a)u (c - a)v - (b - a)v (c - a)u. Inside points need sign(N) Z(b, c, d) < 0. Since rounding matters, I can't exclude on sign alone. Every table entry and N are off by at most about 9e-16 W^2, with W the larger side of the pool's bounding box, and p and q are each rounded by about 1.1e-16. From that, a point that passes the literal test has sign(N) Z(b, c, d) below 5e-15 W^2. So I table a second pair of masks, jenseitsPositiv and jenseitsNegativ, holding points with z at or beyond a margin of 1e-14 W^2. That gives a factor-two cushion, and such points are dropped before any division. Tightening the threshold toward zero would risk changing results, and a relative margin per triple would cost a multiplication per point, so the one margin tabled per pair is the cheaper choice.

Once N is known I can also split by orientation. When nennerP > 0 the only useful candidates are bNeg & positiv[a][c], minus jenseitsPositiv[b][c]. Otherwise they are bPos & negativ[a][c], minus jenseitsNegativ[b][c]. The early exit per triple still uses the unoriented union, before N is computed. The table entry Z(a, c, d) uses exactly the same expression and operand order as the old zaehlerP, so a candidate already has a non-zero numerator with the sign of its denominator. The sign checks in the loop are redundant, and I can compute p and q directly and test p > 0, q > 0, p < 1, q < 1 and p + q < 0.9999999999999 together. The result stays identical.

There are edge cases. If 1e-14 * W * W overflows, the margin becomes infinite. If W is NaN, the comparison is false. In both cases mitMarge turns the filter off instead of letting an infinite margin behave oddly. The orientation split relies on nennerQ being exactly -nennerP, which it is by construction. The bit masks still assume at most 64 open points, as the existing noch setup does. The two extra GrosserPool-square tables double the stack footprint of this function, and that probably deserves a look.

The function signature gains W. The caller in HuellenfilterIn passes std::max(umax - umin, vmax - vmin), which assumes those bounds are still in scope there and cover the whole pool; I need to confirm that. Any other callers need the same argument.

A test should compare the set of points marked Innen with and without the new filter. Random pools should cover points scattered just inside and just outside bc, almost collinear triples, coordinates large enough for W squared to overflow, and exactly 64 open points. The marking must be identical in every case.